Reading a HEIF grid picture spells out where the list of the grid's rotations and mirrors comes from twice: once to count quarter turns for the scaled size, and again to apply them at the end. Those two spots can drift apart. The tile bookkeeping around the grid is also more spread out than it needs to be. I'd like the turns taken from one place and applied consistently, with output unchanged.

In `HeifImageHandler::read`, two range-for loops each iterate over `grid_ ? grid_->transforms : std::vector<HeifGrid::Transform>()`. Because one branch is an lvalue and the other a temporary, that expression probably yields a fresh copy of the vector each time. The first loop sums `quarterTurns` to decide `transposed` for the requested scaled size. The second turns or mirrors `result` once it is small. Nothing is wrong in effect, but the same expression is written twice. I will take one local `transforms` before counting and use it in both loops. The comment saying libheif turns coded pictures while the grid is turned here moves up to that local, where the reason first matters.

Alongside this, the grid keeps each tile's `infe` flag offset and original byte in two parallel vectors, and `tileAsPrimary` clears the hidden bit each time. I will store a ready-made patch per tile instead. I will also drop the unused `start` field from `Box` and its initialiser in `Children`. A test should check that rotated, odd-turn (transposed) and mirrored grids give pixel-identical results, with the same scaled dimensions as before.